Every window-driving test fixture declares its own scripted message box and seam and writes its own teardown, and they have drifted. The Messages fixture, for example, resets client state but never checks for unexpected messages. All these fixtures should share one common setup and teardown.

The Messages fixture derives straight from the gtest base. It holds its own ui::ScriptedMessages with a ScopedMessageSeam, and its TearDown only calls testsupport::ResetClientState. Forms, ProgressWidgets, Rights, LibDbTest and the rest repeat the same two members. Some of them also destroy loaded forms or expect messages.problems() to be empty, and some skip that. I am pulling the seam and the teardown into one shared fixture base in tests/support so each fixture inherits them. A gtest environment could do some of this globally, but the tests need a `messages` member to script answers, so a base class fits better.

For Messages, I drop the members and the TearDown, keep SetUp and the beeps counter, and inherit `messages`. Messages will now probably also get the empty-problems check. Fixtures that keep their own TearDown, like UnicodeMarc and SearchPaths, must call the base TearDown. The tests should still pass, and any stray message should now fail them.